In the channel-list window, the channel-number column of the free-channel list and of the WX list is right-aligned. It should be left-aligned, and the list-frame test should expect that. The test also builds its own "rich" channel image: every kind of row, comments, free and WX channels. Other tests, such as a channel-list import check, need that same starting image. They should be able to use one shared fixture instead of keeping copies that drift apart. The list-frame test must still start from the same data.

Today the list-frame test file has a private MakeRich(CNode*) in its anonymous namespace, and init() calls it on the fake host's root. It fills every channel group with the same data. Priority channel is 4 and call channel is 7. Rows 0 to 39 are set as in use, with skip on every third row, transmit-inhibit on row 3, POC on row 5 and SMP off on row 2. Row 10 is inhibited, and rows 234 and 235 are also set as in use. On top of that it adds comments on rows 6 and 2, two free channels with RX/TX frequencies (one with a name), an ATR flag on WX channel 2 and a padded comment on WX channel 3. The whole image exists only inside this one translation unit.

I want the fixture reachable from other tests, so I move it to a shared test header and put it in a k7t::test namespace. Then a name like MakeRich can't collide with helpers in other test files. I could have copied it instead, but a second copy would drift: the column-width and row-content expectations here depend on exact values such as the full-length "LONGCOMMNT" comment and the " NOAA " padding. The body has to move unchanged, including its dependence on SetValue and ChannelName, so the new header needs to provide or include those. The local Ch helper stays here, because the other helpers in this file still use it. init() then calls k7t::test::MakeRich(Root()), and the modified-flag resets after it stay as they are.

The second change is about alignment. The column table in the test lists, for each list, the titles, default widths and alignment. For the free list ("CH", "RX Freq", "TX Freq", "") and the WX list (" WX ", "CH ATR", "Comment", ""), the first column is expected as Qt::AlignRight today. The channel number there should read left-aligned. So I change only the first entry of each of those two alignment rows to Qt::AlignLeft, and leave the frequency columns and the trailing filler column right-aligned. Titles and widths stay the same.

The view code that sets those column formats has to change to match. I still need to find where the free and WX column definitions live, probably in the shared list-column description, and flip only the first column. Any other test that checks these formats needs a look too.

The test should pin down the exact alignment per column for both lists, so a regression to right alignment fails. With the fixture shared, the test should still show that init() starts from an unmodified document and an unmodified node tree. That way moving the fixture changes no row the existing assertions read.